When bcdboot reports success but the boot files are not actually on the disk, the make-bootable job still ends by saying the disk is now bootable. It should end with an error that names each missing boot file, so users are not misled into trusting a disk that will not boot.

Today the make-bootable job takes bcdboot's exit status at its word. If the command claims success, the job logs "Successfully updated boot information." and finishes as a success. It does not check whether bootmgfw.efi, the BCD store and the fallback bootx64.efi are really on the target volume. The fix is to check for those files after bcdboot returns. If any are missing, the job fails with one message that lists the missing paths, "The boot files are missing after bcdboot: …". Trusting bcdboot's output alone is not enough, because the failure I'm guarding against is bcdboot itself lying. The drive letter of the system partition can vary, so the message has to be built from the actual letter.

The test uses the "bcdboot-no-files" fault on the boot-lab machine, so bcdboot reports success but writes nothing. It then pins three things. The job fails. The message lists all three paths in order, with any drive letter allowed. No "Successfully updated boot information." entry appears. The disk-copy and partition-copy jobs get similar treatment for robocopy failures, so their tests change alongside this one.